When a hand ends, the table is cleared straight away, so the player gets no time to look at the revealed hands and the money that moved. At faster game speeds, self-closing notices also vanish before anyone can read them. Players should be able to have the table hold at the end of each hand until they click or press a key. Notices should stay up long enough to read at any speed. Tests that play whole matches should still be able to run fast.

Today the window view reacts to ManoTolta by clearing that seat's hand at once. Notices are scaled by Tempo.FattoreAttese with only a floor of 1 ms, so at a small speed factor they flash by. For the pause, I'll hook ManoTolta for seat 1, because the rules clear the whole table before they take the hands away. A fold takes one hand while the rest are still on the felt, so checking that all 32 cards in t->Carte are StatoNonDisegnata tells a hand's end from a fold. A carteInTavola flag, set on CartaDistribuita, keeps the pause from firing twice, or firing before any deal. The wait is a local QEventLoop that quits on a click or key through FineManoVista. The form's key and mouse handlers call that first and swallow the event, so the click that ends the pause does nothing else. The loop also quits if p.Barra is destroyed, so tearing the window down cannot strand it. The pointer is released before waiting.

For notices, the interval becomes the larger of 1, the scaled duration, and the smaller of the notice's own life and NotiziaMinimaMs. The match-playing tests set NotiziaMinimaMs to 0 to stay quick. A test should check that the pause happens only at a hand's end, not on a fold, and that the input ending it goes nowhere else.